The customer page has no way to send its selected phone numbers to the normal sending tab as recipients. Users want to pick customers and have their numbers added to the normal tab's recipient list, and nothing should be added while that tab is busy sending.

The form that installs the normal sending tab wires up a set of callbacks in TSendTabCalls: Fill, AddGroups and UpdateRemain. Nothing exposes the tab's FrmCustomerbtnAddToSendClick, which takes a list of numbers and returns a bool. The main window is gaining an entry point that shows the normal tab and hands it the customer page's selection. The window only talks to the tab through these calls, so it needs one more callback that forwards the numbers and reports false when the tab is busy. I add AddNumbers next to the others, built the same way, with a lambda that captures the tab pointer.

The customer group tree helper is moving from gui/customers to gui/widgets, so I also update its include path here. A test should check that AddNumbersToSend reaches the tab with exactly the numbers given. It should also pin down that a busy tab leaves the recipient list unchanged and that false comes back.